Measuring a folder's size with the walker is slower than it should be on large trees. Everything the walker yields is processed on one consuming thread. For every entry, that thread builds and normalizes the path, checks it against the measured root and the protected-path policy, and reads the clock for the time limit. The walker's threads list folders in parallel, so the consuming thread becomes the bottleneck. The wanted outcome is a faster size walk that counts and skips exactly the same entries, and that still stops promptly when its time limit runs out.

Right now walk_size builds a WalkCounter around the normalized root. For each non-error item, count() writes the item's path into a reused buffer and normalizes it if is_normal_path_text says it is not already normal. It then returns early when the path lies outside the root or process_policy() protects it. This work repeats for every entry on the one thread that drains the batches. On top of that, the inner loop calls steady_clock::now() before every item. Both costs scale with the entry count and sit on that single thread, while the listing work is already spread across threads.

The walk now accepts an EntryMark. It runs on the walker threads for every entry the filter kept, plus the root, and sets item.marked without dropping the entry. I can move the path test into that: a small callable, OutsideOrProtected, that holds the normalized root and answers whether an entry is outside it or protected. Then count() only has to check item.marked. I use a mark rather than the ListingFilter because the filter removes entries and stops the walk from entering them. The counter today still walks into skipped folders and judges each descendant separately, so a mark keeps what is walked the same.

The mark is called from several threads at once, so it cannot share the counter's scratch strings. I make the path and normalized buffers thread_local inside operator(), which avoids allocating per call. Error items return false, so they stay unmarked and count() still reports them through note_read_error. The policy lookup now runs off the consumer's thread, so process_policy() needs to be safe to call concurrently; that still needs a check. The header says a destroyed DirWalk no longer calls its mark, so the callable holding root_normal_ can be owned by the walk itself.

For the clock, I read it only when i % kEntriesPerClockReading == 0, that is, every 64 entries within a batch. The comment on that constant records why it is fine: a batch of entries is counted in microseconds, so the limit still holds closely. Because i resets per batch, the first entry of every batch is always checked. Tests should pin down that sizes match the old results for trees containing protected paths, paths reached through non-normal text, and read errors, and that a short limit still sets timed_out and the partial flag.